Large reports keep every finished page fully expanded on the heap, so a thousand-page document costs far more memory than its content needs. Finished pages should be held compactly and expanded only when something reads them, with exporters, streaming and the page-count text behaving as before.

Right now Document::page(index) hands out a const Page& that points straight into storage the document owns, so callers freely write things like d.page(index).items and keep a reference to the member. Once pages are kept packed, page() can no longer return a plain reference. It has to return a handle, PageRef, that owns or pins an expanded copy for as long as it lives. With that, a reference taken to items through a temporary handle would dangle as soon as the full expression ends.

So in the streaming test I bind the handle to a named local before taking items from it. In the later check I just go through operator-> on the temporary, which is fine within one expression. Every other caller needs the same treatment: the PDF writer's addPage and finish, the CSV and XLSX writers, the benchmarks and the renderer and HTML tests. The test should still pin down that streamed pages are emptied once written, and that pageCountText still yields "Página N de M" for every pending item.